The recursive "list everything under a directory" helper is copied into several test sources, and the copies have already drifted: one sorts its result and another does not. I want a single shared listing so every test and the split-zip fuzz check see a directory the same way.

Today this file has its own `listAll` in its anonymous namespace. It walks `dir` with a `QDirIterator` over all entries, hidden and system ones included and dot entries skipped, recursing into subdirectories. It collects each path relative to `dir` and returns the list unsorted. The mail-store test runner has a near-identical copy that also calls `sort()`. The check here is that the unpacked output holds exactly the listed entries and nothing else. Any difference in filters or ordering between the copies could make the tests disagree on what is on disk, so I am removing both copies and using one common header instead.

The main risk is the ordering change. If the shared helper sorts, I need to check how this file compares its listing against the expected entries. Comparing as a set, or against a sorted expectation, is fine, but an order-sensitive comparison of lists would need adjusting. The include path here is relative, unlike the runner's plain include, so the build setup still needs a look. A test should cover hidden files and empty directories, which must show up in the listing.